The download method is passed around as a bare integer today. In the session record, the options dialog, its confirmation rules and the download engine, 0 means "not read yet", 1 means single connection, 2 means parallel workers, and any other number means parallel. Every caller has to remember these codes, and a stray number type-checks without complaint. The method should be one shared, named set of values that the settings rules, dialog, engine and tests all use. Behaviour should stay the same: the same choices, the same fallback to the stored method, and the same switching.

Right now the options rules compare `session.DownloadMethod` against 0 to decide whether the download window's settings were loaded. The form's two radio ticks come from `method == 1` and `method == 2`. `ConfirmOptionsForm` produces 1, 2 or the kept method as a plain `int`. The engine keeps its own `enum class Method { Single = 1, Parallel = 2 }` next to an `int downloadMethod()` that folds any number other than 1 into 2. So the same idea exists in two forms that drift apart, and the dialog's `methodConfirmed(int)` and the engine's `methodChanged(int)` carry raw numbers across component boundaries.

I want one `DownloadMethod` type in a common header, with a `NotRead` state for the unfilled record alongside `Single` and `Parallel`. The engine's `Method` becomes an alias of it, so its transfer factory keeps working. I could simply lift the engine's existing enum out, but it has no "not read" value, and the record and the dialog's opening state need one. Keeping 0 as a magic number beside a typed enum would defeat the purpose. In the rules file, `DownloadWindowSettingsLoaded` compares against `NotRead`. `OpeningDownloadMethod` and `ConfirmOptionsForm` take and return the enum, and the nested ternary picks `Single`, `Parallel` or the kept method. The header comments and the dialog's signal, callback and `m_openingMethod` default follow along.

Edge cases sit at the places where numbers enter or leave. Stored settings and tests still deal in numbers, so I need a number-to-method conversion (`DownloadMethodFromNumber`) and the reverse (`DownloadMethodNumber`). I need to decide what an out-of-range stored number maps to. The engine's "anything else is parallel" rule should survive through a `TransferMethod` helper rather than being lost. `switchMethod` still flips `Parallel` to `Single` and everything else to `Parallel`. The engine's `MethodLabelText` built its label from the number, so its callers need a look and probably a replacement. `StoredSettings::downloadMethod`/`saveDownloadMethod` also have to change to the enum.

The tests should pin down three things. The opening form ticks `methodOne` only for `Single` and `methodTwo` only for `Parallel`. An empty record falls back to the stored method. Confirmation with neither option ticked returns the kept method, checked through its number so the existing data rows stay valid.